When a menu from the main window's menu bar is open and the bar gets replaced, the open menu is left behind. This happens when a second start hands over a document or the mode changes. The dropdown stays on screen after its bar is gone, and later the toolkit prints warnings to stderr, such as an invalid cast or a CRITICAL message. The open menu should close along with its bar, and neither the switch nor closing the window should produce toolkit complaints.

Today `InstallMenu` calls `DetachMenuBar()` when a menu bar is installed and the new bar differs from it, and then it calls `SetMenuBar` with the new bar. The destructor calls `DetachMenuBar()` without any check. Neither path checks whether one of the bar's menus is open. If a menu is open, it stays up after its bar has left the window. When the toolkit later takes that menu down, it looks for the bar's window and finds none, and that is probably where the stderr noise comes from. The fix is to close the open menu while the bar is still inside the frame. I don't want to add the same step at both call sites, so I'll put it in a private helper, `DetachInstalledMenuBar`. The helper returns early when there is no bar, and that replaces the `GetMenuBar()` check `InstallMenu` had. It then takes the bar's native handle and calls `gtk_menu_shell_deactivate` on it before detaching. I'll declare that one call locally in an extern "C" block, the same way shell/PathText.cpp declares the few file chooser calls it uses, so the file doesn't need the full GTK headers. Deactivating a bar with no open menu should be harmless. I also guard against a null handle.

The header needs the new declaration. For the test, I'll open the File menu with Alt+F, switch to MODE_BROWSE, and confirm that the extra visible window disappears. Then I'll switch back and confirm that IDR_MAINFRAME is installed. Finally, after the frame is destroyed, stderr should contain neither "invalid cast" nor "CRITICAL".